The station sink that forwards run events to the UI object guards its receiver pointer with its own hand-rolled mutex and null check. Other parts of the UI probably need the same "post to a receiver unless it has been detached" behaviour. It should come from one shared, tested place, so this class stops carrying its own locking.

Right now StationTarget holds a raw QObject* and a std::mutex. detach() takes the lock and nulls the pointer. post() takes the same lock and calls QCoreApplication::postEvent with a new StationEvent only when the pointer is still set. Everything sits inside a try/catch that swallows allocation failures. The pattern is correct, but it is bespoke. I want it to live in a reusable ui_model::DetachableReceiver<QObject*> so the lock-and-check logic is written once. That is also why <mutex> can leave this file.

The new post() hands a callable to the wrapper. The wrapper presumably runs it under its lock only while attached. The callable returns true, which I take to mean delivery happened. I still need to check what the wrapper does with that value. The event is moved inside the lambda, so it only gets constructed when a receiver exists, and the noexcept/try-catch shell stays as it is. Tests for the wrapper should pin down three things. The callable is never invoked after detach(). It is invoked while attached. A detach racing with a post never sees a dangling receiver.